The main window's handlers reach the open project through process-wide globals: free functions for the project's areas, the current area index, and the workbook form. This hides which project a window edits. Tests cannot give a window its own project, and two windows could never hold separate projects. The handlers in this part of the window, which locate RINEX files, count vertices and import the spreadsheet of already-used vertices, should work on the project the window owns instead of the global one. Behaviour for the user must not change.

Right now `LocalizaRinex` passes the global `AreasProjeto()` to `AssociaRinex` and then redraws the areas sheet with the global `AreaAtual()`. `ContaVertices` counts over the global `AreasProjeto()` as well. The anonymous-namespace helper `AbrePastaTrabalho` calls the global `frmXLS()` to open the workbook and then takes its first sheet. That helper is the fallback when the test hook `m_abrePlanilha` is not set. All of these quietly depend on one process-wide project, so the window's behaviour is tied to state it does not own.

The fix is to route every access through the window's `m_projeto`, which holds the open project. The companion test shows it exposing `AreasProjeto()`, `AreaAtual()`, `VertExist()` and `CasasPlanilha()`. I'm assuming it also exposes the `frmXLS()` holder, since that is what the workbook import needs. For the helper, I'll pass the `TfrmXLS` in by reference. The other option is to let it reach into the window. Taking the holder by reference keeps it a free function that depends only on what it is given, so it can't slip back to a global. I'll add a short comment saying the workbook is loaded into the project's holder. I'll also include `app/projeto/projeto_aberto.h` so the type is complete where I call through the pointer.

The behaviour has to stay identical. `AssociaRinex` keeps the same options, flags, ambiente and progress object. Only the area container changes, and I'll reflow the line. `m_abrePlanilha` still takes priority over the default path. The null check on the returned cells, which throws `ErroArquivo`, stays as it is. The other translation units handling divisas, confrontantes and CAD highlighting need the same swap. Classes that hold a `TfTarvo&` should go through `projeto()`, while members use `m_projeto` directly. Some call sites, such as `AtribuiConfrontantes` and `EditaPonto`, also relied on globals like `sgCadastroArea` and the existing-vertices list. Those need arguments taken from the project now. Any remaining users of the global free functions in this file still need a search, so the globals can eventually go.

The tests should pin down the project holder itself. A fresh instance should have one area, current index 0 and 3 decimal places. A reset should go back to that. Replacing the model should replace the areas but keep run-time state: the decimal places, the `VertExist` credential, and `PastaImovel`. For this file, a useful test would give a window its own project with several areas and check that `ContaVertices` counts those areas.